Numbers in the data files that are out of float range currently make the float read fail outright. A value too large for a float should read as an infinity, and one too small as the nearest float, so each caller can decide what to do. Callers also need the number's exact text, as written in the file, to quote in an error message.

Today `TextReader::readFloat` gathers at most kMaxFloatChars characters, skips a leading plus sign, and hands the rest to `std::from_chars` in general format. Any error, or any text left unconsumed, returns false. A range error therefore fails the read just as garbage text does. That refuses a tiny value that has a perfectly good nearest float. It also leaves the level loader unable to tell an overlarge number from a malformed one, or to say which number it was.

I will move the conversion into a separate float-scanning helper. Overflow will give a signed infinity and underflow the nearest float, and I will state that in the class comment. Before converting, I will keep the raw token, including any plus sign, in a member that the new accessor exposes. Judging what is acceptable stays with the callers. The level map checks `isfinite` and quotes the text through `unknownToken`. The font rejects non-finite box values.

Tests should pin down that "1e39" reads as +infinity and "-1e39" as -infinity. They should check that a value like "1e-50" reads as the nearest float, which is probably zero. They should also check that "+1.5" still parses, and that the stored text keeps its plus sign.